Saving depends on each command remembering to schedule a save, and some forget: clearing a source's history is never saved. Any change to the model should reach storage without the caller asking, and an import that changes nothing should save nothing.

Today `CCommands` calls `m_frame.ScheduleSave()` after each edit: adding a group or feed, deleting, renaming, moving, properties, and the end of an update pass when there is news. `ClearHistory` does not call it. Its test even records "clearing schedules no save", so that loss is baked in. As long as every caller has to remember, the next command can miss the save the same way. I would rather the model record each change itself and have storage follow from that. Then the scheduling calls in the commands go away, and a pass's articles are stored as each source is applied, not at the end.

The tests that look at the Save frame timer now test the old mechanism, so the checks in the background-update and app-start tests go. The properties test should expect two saves, one for the refresh rate and one for the cleared history. The OPML test for a file that is not OPML should check that the model's change count stays the same. That pins down that a failed import saves nothing.